A file of about a hundred bytes can make the IFF lexer do enormous work. If it holds several FORMs nested inside one another, each cut short but claiming close to the padding limit, every level builds and walks a large zero-filled body. Parsing such a file should take time in proportion to the bytes actually present, not to the sizes the file claims. Each handler must still receive the full zero-padded body its FORM declares.

Today a cut-short FORM gets padded into a copy held as a plain unique_ptr<uint8_t[]>, and copyOut hands each handler its own private zeroed copy. A handler that runs a nested IffSaxLexer over that body cannot tell the real bytes from the padding. It copies and walks the whole claimed body, and the next level down does the same again. So five nested FORMs claiming nearly kMaxPaddedForm cost the claimed size times the depth.

I plan to allocate these blocks with calloc, freed through a FreeBytes deleter, so large zero pages cost nothing until written. copyOut will report through `present` how many leading bytes are real data. The lexer keeps a `present_` count for its own buffer. A thread-local list of buffers currently handed to handlers lets a nested lexer look up where the real bytes end, via bytesPresent in parseMemory. The list entry should probably be scoped to each handler call.

A tag of four zero bytes then has to end the walk, so padding is not read as empty chunks. Tests should pin down three things: every level still gets a body of claimed minus four bytes, the tail of that body is zero, and the leaf is still delivered. A benchmark should cover the cost.